Several GUI test suites each carry their own copy of the code that builds a shared test window, shows it again after an earlier test closed everything, loads the sample model, and tears it all down at the end. The copies have drifted apart. One never reloads the model when a test left the city on another file. Another never re-shows the control panel area after Esc. Only one reloads after unsaved edits. Every suite should set up, refresh and release its shared window the same dependable way, written once.

Each suite's `view()` hand-builds a `Scene` and a `GraphicsView` titled "Orlaquin" at 700,0 sized 880×660. The repeat steps differ by suite. This suite builds and loads the model only on first use, in a lambda, then re-shows the view if it is hidden. It never checks whether `app()._city` still holds the sample model. It never re-shows `_controlpanelarea`, which the camera-path suite and the window-work suite do. `TearDownTestSuite` in this suite and the export suite stops the city's job, deletes the view and the scene, and nulls both pointers. The camera-path suite deletes them without stopping the job first. That drift is the bug source.

I'll point every suite's `View` at one shared type, `SuiteWindows`, included alongside `app_window.h` and `app_windows.h`. It has three operations. `show()` creates or re-exposes the window. `hold(model)` makes sure that model is loaded, and `drop()` releases everything. `hold` takes an option, `Edits::Reloaded`, so the window-work suite can ask for a reload after unsaved edits. Other suites keep the lighter check. I prefer this to copying the fullest `view()` into every file, because that would only restart the drift.

Here I keep the load on first use and follow it with `stillFrame` as before. `show()` now runs on every call and replaces the `isVisible` check. The tests also reach the control panel through `v.windows`, so any `v.scene->_controlpanel` use needs a look. Tests should still pass after a test that closes every window. `drop()` should leave no job running and the pointers null, so a later suite can build fresh.